While a movie plays, a PNG of every playing picture is made for the clean frame. This happens even when no browser page is showing the local test output. The output windows and monitors show the movie's own pictures, so those PNGs are wasted CPU. Only the playing pictures' PNGs that a watching page would use should still be made. The first picture and the final frame should still always reach the clean frame.

The loopback output's header keeps its listener, its connections, the current clean frame, the token and the port. It has no notion of whether a page is actually polling. The movie player asks for frames through a demand callback. The model needs a cheap question it can put to the output: was an authorised request answered in the last few seconds? I'll record the time of the last answer in an optional m_lastWatched and expose watchedWithin(seconds). The time comes from a clock held in Timing, defaulting to the system clock, so a test can use a manual clock instead of sleeping. The request has to count only once the host and token checks pass, that is on a 200, or on a 409 for a stale picture from a page that does hold the token. A 403 or 405 must not count. shutDown clears the record, because pages holding the old token no longer see anything. The field is read under m_lock.

The test should walk through rejected and accepted requests, with the clock advancing between them, and check each status and the watched flag. It should then check that watching ages out at the limit and that stop() forgets it at once.